The force landing currently exists as two near-identical templates, one for the higher side of a pair and one for the lower, differing only in sign. The copies can drift apart when edited. Both sides should come from one definition, with identical results for every caller.

Right now LandingOnHigher and LandingOnLower each call SharesFor and fill the cohesion and rest slots through LanesApart with the same masking. The cohesion and XSPH shares are positive for the higher side and negated for the lower. The raw forces go the other way: -f.Fx and -f.Fy for higher, f.Fx and f.Fy for lower. I'll merge them into one template on an enum for the side. A small helper will flip the sign for the lower side only. The forces get passed in already negated, so higher keeps -f and lower gets f back. A runtime bool would cost a select in an always-inline hot path, so the side becomes a compile-time parameter and if constexpr resolves the sign with no per-lane cost.

The inactive lanes still fill with -0.0f (`none`), and the helper never touches that path. Renaming the mass argument to massOfOther fits both old meanings. Every caller needs updating: the scalar ForcesFromHigher path and the SIMD TForceWalk, which lands on both p and q. I should grep for any other callers. A test should check that the merged template matches the old per-side results bit for bit, for both sides, in scalar and vector lanes. That includes the signed zeros in masked lanes.